When a hand-over to a running instance waits for an answer and the answer is late, the process ends with code 1 and names the paths not yet taken on stderr. That is meant for an instance that has stopped answering, not for a process that is itself being stopped. Today a stop signal that has arrived but that no thread has handled yet by the answer's deadline goes unnoticed, so a stopped start can still print the late-answer note and exit 1. Any stop that came by the deadline should win: the hand-over ends quietly.

Today `AnswerWatchdog` holds only the stop's wake descriptor. When an answer's deadline passes, `Watch` asks `WaitForWake(stopWake_, {})` whether the stop has come. If it has, the watchdog disarms; otherwise it goes on toward `Note`. The wake only becomes readable once some thread's handler has run. A stop signal the kernel has raised but no thread has taken yet is therefore invisible at that moment. The watchdog then treats the late answer as a dead instance and ends the process with the note, even though the stop came first.

To see such a stop, the watchdog has to know which signals count as a stop. It must also be able to observe them while they are still pending. So I replace the bare descriptor with a small `ProcessStop` that carries the wake and the signal set, and `HandOver` takes that instead of `int stopWake`. The watchdog thread blocks those signals at the start of `Watch`, so it never takes one itself and a stop stays pending until another thread's handler takes it. A new `StopCame` first scans `sigpending` for any member of the set, then falls back to the wake. The order matters. A signal handled between the two checks is still caught by the wake check, whereas the reverse order could miss one taken in between. If `sigpending` fails, the wake check alone remains, as today. I considered checking only the wake more often, but that cannot close the gap between a signal arriving and some handler running.

The wake handed in should stay readable for good. The loop may empty the ordinary wake-up pipe before the watchdog looks, so the caller probably needs to pass the new never-drained heard descriptor together with the stop signal set. That call site still needs a look. Inside `HandOver` the rest keeps using `stop.wake` through a local `stopWake`, so the other waits behave as before. A default `ProcessStop` has wake -1 and an empty set, which means no stop is ever seen, matching the old default of -1.

A test should raise a stop signal while it is blocked in every thread, let an answer go late, and check that nothing lands on stderr and the code is not 1. A second test should check that without any stop, a late answer still names the paths and exits 1.